The sheet writer carries its own private loop to find the first "_xHHHH_" pattern in a number format, so that its export error can quote it. The shared XML helpers already scan for the same pattern. Both scans should share one search, so the error text and the detection cannot drift apart.

Right now WriteWorkbook first asks HoldsXStringEscape whether a numeric cell's format contains an "_xHHHH_" pattern. It then calls a local FirstXStringEscape to pull out the seven characters for the message. That helper repeats the loop in HoldsXStringEscape: walk each '_' with indexOf and test XStringEscapeAt. So the same search lives in two files.

I'd rather have the shared code say where the pattern starts, returning the index or -1. HoldsXStringEscape then becomes a check for a non-negative index, and the local helper can go. The writer takes cell.format.mid(index, 7) directly. That call runs only after HoldsXStringEscape has returned true, so the index is never -1 there. The error text quoted to the user stays the same. The declaration needs a comment in the header. A test should check that a format holding one or more patterns reports the first one at its exact position, and that a plain format gives -1.